Queries that read more than one table, such as comma joins, or that read a subquery in FROM are parsed but then refused as "not supported yet" when run. They should execute and return rows. Plain SELECTs over several tables and INSERT ... SELECT from a derived table are ordinary SQL that users expect to work.

The test that checks "not yet run" statements loops over three statements: a comma join "SELECT * FROM t, t u", an INSERT ... SELECT from a subquery in FROM, and a row-value UPDATE with a subquery. For each it expects kErrSQLNotSupported and a message containing "is not supported yet". Once ExecSQL plans FROM clauses with joins and subqueries, the first two will run. The test would then fail on them, so they have to leave the loop. Only the UPDATE with a subquery stays as a statement that must still be refused with that code and that message.

I keep the loop form with a single entry rather than rewriting it. That way more statements can be added later. The joins and derived tables themselves now need positive tests elsewhere. Those tests should cover qualified star expansion, ambiguous column names and explain output. The header comment about 31101 also has to go.